The source files do not follow one consistent layout. Some open with the gtest include and push the project headers to the bottom. Some sort project headers out of alphabetical order. Some lines run well past the width the rest of the code keeps to. The inconsistency makes diffs noisy and reviews harder, because any edit that touches an include block or a long line invites unrelated reshuffling. The goal is a single, mechanical style that holds across the main window, dialogs and window tests.

Code behaviour should not change. Every test should build and pass exactly as before.

The collection window test opens with gtest, then lists the Qt and standard headers, then the project headers at the end. The cataloguing test does the same, with its project headers out of alphabetical order: WindowTestSupport comes before the catalogue headers, and StringGrid comes before RadioGroup. The collection editor source puts its own header first but leaves Language, TFPrincipal, Folders and SlotBarrier below the Qt block. Several statements are also too long: the `connect` calls in ConnectHandlers and in the TFCambiarColeccion constructor, the MueveCarpeta condition, the RenameNoReplace call, and the button loops in two collection tests.

I want one ordering that a formatter can apply on its own. A source file keeps its matching header first. Quoted project headers come next, sorted. Angle-bracket headers come last as one sorted block. Under that rule gtest is no longer special: it sorts between fstream and map in one file and between fstream and sys/stat.h in the other. I prefer this to keeping gtest on top by hand, because a hand rule drifts as soon as a new file gets written. Long lines wrap at an operator or argument boundary and keep continuation indentation. I only re-wrap lines that overflow; shorter `connect` calls like SBNuevoDisco and SBPadre stay as they are.

The main risk is include order. Moving project headers ahead of Qt and gtest would expose any header that leans on something included earlier instead of including what it uses itself. If something breaks there, the fix belongs in that header, not in restoring the old order. Wrapping the boolean expressions must keep every term and operator. For example, MueveCarpeta still rejects an empty name, ".", "..", slashes, backslashes and NUL. The range-for initializer lists must keep the same three buttons.

Other files probably need the same treatment so the style is uniform. That still needs a sweep across the tree. No new test is needed. What has to hold is that everything compiles with the new include order and that the existing window tests, such as FirstUseOnAnEmptyRoot and NothingSelectedCreatesAtTheTop, pass unchanged.